The dataset-expression code keeps its own helpers for importing numpy without __import__ and for taking the str() of a Python object, duplicating what the shared Qt/Python conversion layer should offer. Other layers that speak Python, and conversions reached from inside a restricted expression, need the same import safely. One shared set of helpers is wanted.

Today the datasetexpr internal header declares numpyModule, qstr and withErrorSign next to floatArray, pyErrorMessage, evaluationNamespace and evalCode. numpyModule calls PyImport_ImportModuleLevel because a nested dataset computed from inside _DS_ runs with the expression's built-ins, which lack __import__. qstr is a thin py::str-to-QString cast. The pyconvert helpers already do Qt/pybind11 conversion, but they are private to the scripting folder, so this code reimplements them. I'm moving pyconvert_p.h under python/, exporting its namespace with default visibility (pybind11 types are hidden otherwise), and adding strOf and numpyModule there. This header then drops numpyModule and qstr, and callers use pyconvert::numpyModule and pyconvert::strOf. Text columns in lookupColumn can use pyconvert::toPyList.

withErrorSign comes out of the header too; I still need to check that every use lives in a single .cpp and make it file-local there. Callers in exprdatasets, such as Dataset2DXYFunc::evaluateGrid, must include pyconvert_p.h. A test should evaluate an expression that references another expression dataset, so numpy is imported while restricted built-ins are active, and check that it still succeeds. Error messages for exceptions without text, MemoryError for example, should still fall back to the type name.